Several test files each carry their own hand-written helper for reading rows from a database file on a separate read-only SQLite connection: a schema comparison, a backup/restore suite and a statistics check. These copies differ in small ways, for example whether a failed open is checked. Test authors want one shared way to do this, with one consistent behaviour, so the copies stop drifting.

Today there are at least three local variants. rawRows joins all columns with '|' but never checks sqlite3_open_v2's result. columnIn checks the open but returns only the first column. analysedIndexes binds a table-name parameter through sqlite3_bind_text. I'll put one helper, rowsIn(file, sql), in the shared test support next to rowsOf. It opens the file read-only and returns an empty list when the open or the prepare fails. For each row it joins every column with '|'. For a single-column query that gives the same text as the first column alone, so columnIn's callers (markIn, integrityOf, objectsIn and the sqlite_stat1 check) keep their results. The sqlite3_close_v2 call happens even after a failed open, because SQLite may hand back a handle that still has to be freed.

The helper takes no bound parameters. analysedIndexes will therefore build its query with QString::arg and a quoted table name. That is acceptable in tests that only pass fixed table names. The header comment needs to describe the joining and the empty result. While I'm in the backup tests, I'll also gather the repeated confirm-and-restore message script into one fixture method.